The two enemy code groups, 1–49 and 50–98, each declare their own copies of the same helper routines. These cover animation counters, moving with acceleration, firing from an enemy, aiming at and measuring distance to players, summoning, walking the touching player shots, paying score, box push-out and storing the box. Some of these go by different names in each group, and several later enemies redraw bodies that earlier ones already define. Both groups should use one shared set of helpers and bodies, with unchanged behaviour, so a fix lands once. The tests should share their field setup too.

Today this header declares a private toolkit: StepCounter, MoveAndSpeedUp, FireFrom, SecondPlayer, AimAt, DistanceTo, SummonEnemy, PayShooter, TakeShotByElement, PushOutOfBox, PushOutOfBlock and StoreBox. It also defines the ForEachTouchingShot template inline. That template walks the player bullets by index, skips inactive ones and shots that do not touch, and then sets the manager's innerIndex to the list length. The 50–98 header declares nearly the same set again. Some names differ, such as MoveAndAccelerate against MoveAndSpeedUp and SummonFrom against SummonEnemy, and that header also has EndShotPass. Two declarations of the same name in one program are an ODR hazard, and two names for one operation invite drift between the groups.

I want one header, EnemyParts.h, that both groups include, holding these shared helpers once. I settle on MoveAndAccelerate as the single name. CountAndMove, cEnemy25 and cEnemy26 switch from MoveAndSpeedUp to it, and none of them changes what it does. The summon helper has two different signatures, a stage position against "from the enemy". I still need to check which callers use which form, and probably keep both shapes in the shared header rather than force every call site into one. ForEachTouchingShot leaves this header together with its template body. Its comment about the shared inner index ending at the list length has to travel with it, because the manager's pass probably relies on that value after an enemy's own test.

What stays here is what is really specific to 1–49: the walker and cell drawing, CountAndMove, LaterPlayer and PlainDropHitTest. Since PlainDropHitTest's body stays in this header, I must make sure everything it calls is visible through the new include. I put EnemyParts.h before cEnemyObjectBase.h among the includes, which is harmless as long as it includes what it needs itself.

The second half is the draw bodies. 77 redraws a ring creature with work1 stepping to 39 and divided by 10, and 85 redraws a hunter with work0 stepping to 23 and divided by 8. Both look like bodies the lower group already has. I expose DrawUpright (03, 05, 85, work0 counts), DrawRound (04, 46, 77, work1 counts), DrawLarge (21, 89), DrawWall (28, 36, 72), and BlockUpdate and DrawBlock (31, 76). The kRingCreature and kHunter looks in the 50–98 file then become unused and go. cEnemy76::Update now does frame += 1, MoveAndAccelerate and StoreBox by hand, which is what BlockUpdate should do for 31. The risk is a subtle mismatch: a different work slot, wrap, divisor or sheet in the lower group's version. Before switching any caller, I need to confirm those bodies match the constants they replace exactly.

Other files move with this. The 50–98 header drops its duplicate declarations and includes the shared header. Its source includes Enemies1To49.h to reach DrawRound, DrawUpright and DrawBlock. Each definition must end up in exactly one translation unit. The enemy test fixture also repeats field plumbing: spawning through the factory and marking the enemy active and placed, filtering by type, placing shots, and clearing in TearDown. That moves to a shared EnemyFieldBase, with Make reduced to SpawnActive plus a null check.

The tests should pin down behaviour, not structure. For 77 and 85, I check that the drawn cell sequence over many frames matches the old wrap and divisor. For 76, frame, position, speed after acceleration and the work0..work3 box all match the 31 block's. 28, 36 and 72 should still push the player out the same way. After a shot pass, innerIndex should still equal the bullet list length, even when no shot touches.